The unit-level dispatch tests overlap heavily with the integration's late-bound test. Both cover arguments in declaration order, BSTRs in and out, and pointer-sized values. The test calculator object carries a Repeat method that exists only for that overlapping coverage. I want the unit suite trimmed to what only it checks, so it stays quick to read and maintain without losing any coverage.

The test calculator implements Repeat by converting the BSTR to UTF-8, appending it count times, and allocating a new BSTR for the result. It is declared on ITestCalc at memid 2 and listed in the dispatch table with text, count and an out result. As far as I can tell, its only users are the Invoke row that checks a BSTR passing in and out, and the case-insensitive name test. The integration's late-bound test already exercises BSTRs, so I'm dropping Repeat from the interface, the implementation and the dispatch table. I'm also dropping the BStr include, which I believe only Repeat used; that still needs a check. I'll leave Scale at 3 and Fail at 4 rather than renumbering. Names resolve through the table, so a gap at memid 2 does no harm, and keeping the numbers avoids touching other rows.

The name-resolution test moves to Subtract. "subtract" and "B" both map to 1, "a" maps to 0, "times" stays DISPID_UNKNOWN, and the call still returns DISP_E_UNKNOWNNAME. The Invoke rows for declaration order, BSTR in/out and the pointer-sized address go away, along with their now-unused SOut fields. The comment on that test should say where that coverage lives now.